The program forces GTK_THEME to Materia-light whatever the desktop wants, so users who rely on high contrast lose it. Its windows are not matched to its launcher and icon, because the window class is the program name with a capital "I". When the built-in demo device is in use, the window title reads like real hardware, which is misleading. These three things should be fixed.

Today main sets GTK_THEME to "Materia-light" before gtk_init and sets no program name, so GDK takes the window class from the executable name, capitalized. The desktop then cannot link our windows to the desktop file named after the application id. I will call g_set_prgname with application_id before gtk_init, and after it I will call gdk_set_program_class, since otherwise the class is still the capitalized name. Both X11 WM_CLASS and the Wayland app id should then equal io.github.morvak.Zevrin. The theme choice moves into set_theme in a new theme unit. It keeps our light theme but yields when the desktop asks for high contrast. It still has to run before gtk_init. Any style sheet we load needs the data directory, so load_style_sheet comes after find_data_dir and find_config_dir.

The demo is a separate matter. hid_demo_use_from_environment apparently can report whether it took effect. I will store that in device_is_demo, and update_main_window then titles the window "%s (demo)". Tests have to expect "Zevrin Mini (demo)" when run with ZEVRIN_DEMO=mini. A test should also start the program with a high-contrast setting through start's extra variables, and check the window class if that can be done.